The demo data set is missing what a conflicts check needs. The host keeps the parties of each matter in CaseAddr.lf and adverse and related names in its conflict file, Conflict.lc, but the demo writes neither. A conflicts search run against demo data therefore finds nothing. The demo should include a few parties and conflict records for its showcase matters. They should be stored as Latin-1 like the host's own data, with accented names and names in "last, first" order, so a search can be shown finding them when they are typed plainly. The calendar appointments should also show the narrative codes that reminders expand.

The names table today holds expense codes, appointments, note texts and so on. Nothing in it describes parties or conflict records, and the demo writer's step list stops at Cal.lf. The layout side already knows CaseAddr.lf's fields, and the catalog has an entry for it, so the missing piece is its host keys and master-file entry plus the data and writers for the two files. Conflict.lc also needs a layout and host keys, and I am adding those elsewhere. In this file I add a small Party struct holding a type letter, name, second line, street and city, with six entries. I also add five conflict-record strings. The conflict file is known only by its length, so each record is stored as raw text to be copied in after the four-byte record number.

The accented characters are written as hex escapes so the bytes are Latin-1, which is how the host stores them. A string like "N\xfa\xf1" "ez" has to be split, because otherwise the hex escape would swallow the following letter. I pick names on purpose: Núñez appears accented in the party list and in the conflict file, and the conflict record also carries an unaccented "Nunez". Müller appears in both files, and Smith appears as "Smith, John A." beside "Smith, Jane", so a search has to match across accents and word order.

The writer takes one party per showcase case until the table runs out. It makes no random draws, so the files written before it stay the same. Conflict text is truncated to the record length minus four. In the appointments I change two entries to use narrative codes such as "+PRP +DEP plaintiff", so the reminders' expansion has something to show. A test should check that the Latin-1 bytes round-trip through the record builder, that the parties are written only for showcase cases, and that a search for "Jose Nunez" finds both the party and the conflict record.